Network receivers cannot be used yet. I want to use an rtl_tcp server, and SoapySDR devices, in the same way as a local RTL-SDR. That means picking them in the receiver list, and adding or removing rtl_tcp servers by HOST:PORT. Each kind should also start with a sensible gain and sample rate so it works without tuning by hand.

Once the two new device kinds exist, the per-kind handling in this file has to cover them. Today the switch in default_gain_index handles only RtlSdr, Airspy and SdrPlay. The RtlSdr case starts at three quarters of the gain count and then looks for a better entry by a numeric key. In run_device, only RtlSdr gets a fixed 1024000 sample rate; every other kind takes the branch that chooses a rate. An rtl_tcp server fronts the same RTL2832U dongle and reports the same gain list, so I let RtlTcp fall through into the RtlSdr gain case and into the same fixed sample rate. Copying that logic would let the two drift apart.

Soapy is generic, and I can't assume its gain steps look like the RTL's. So I give it three quarters of the last index, with max(count-1, 0) guarding an empty list. The final clamp to last_index still bounds the result. Soapy also goes through the rate-choosing branch like Airspy and SdrPlay. Tests should check that RtlTcp gets the same default gain index as RtlSdr for one gain list, and what Soapy returns for an empty list and for a short one.